The calibrated dual-frequency 640x480 benchmark measures only the depth corrections, with or without phase smoothing and motion-blur removal. The image corrections are benchmarked only in their own separate case: bad pixels, bad rows and columns, the mask, gray column FPN, luminance gains and undistortion through a distorted lens. No case measures one fully calibrated frame with everything switched on at once. I want a third setting of the calibrated benchmark that turns on every correction, so work on the lens and mask kernels shows up in the realistic end-to-end cost.

Right now `CaliSetup` takes a `bool bStages`. It builds a writer-made blob with an offset, a wiggling table, an FPPN image and fit, and a temperature slope. It then sets `ucEnableDeALI` and `ucEnableDeMotionBlur` from that flag. `BM_RunCorrection_DualFreq640x480_Calibrated` passes `state.range(0) == 1` and is registered with `Arg(0)` and `Arg(1)`. The image-correction records live only inside `PixelCorrectionBlob`, which builds its own neutral V3_1 contents and fills in gray records, 256 bad pixels plus two negative-column entries (a bad row and a bad column), mask columns 8 to 631, the FPN errors, the luma gains and lens parameters k1 = 0.08, paras[5] = -0.02 and p1 = 0.001.

What's missing is a combined workload. The lens and mask paths are getting new fast kernels: windowed permutes instead of gathers for the packed lens map, a nearest-byte flag undistortion, and lane-wise mask application. Their effect matters most when they run after the full depth pipeline on the same frame, with the same cache pressure. The separate pixel-correction benchmark can't show that.

I'll turn the bool into an `int iStages` with three levels. At 0 only the depth corrections run. At 1 phase smoothing and motion-blur removal are added. At 2 everything at level 1 runs, plus the image corrections. Levels 1 and 2 both enable DeALI and DeMotionBlur, via `iStages >= 1`. Level 2 also sets `ucEnableCorrMask` and `ucEnableCorrLUMA`. The benchmark then passes `static_cast<int>(state.range(0))` directly and registers `Arg(2)` as well. Making the argument an int keeps a single setup path instead of adding a second bool or a second fixture.

To avoid copying the record-filling code, I'll lift it out of `PixelCorrectionBlob` into an `AddPixelCorrections(cali_writer::Contents&)` helper defined above `CaliSetup`. `PixelCorrectionBlob` then just calls it on its neutral contents, so that benchmark measures the same records as before. `CaliSetup` calls the helper when `iStages == 2`, after the FPPN image is set and before `buildBlob`. That ordering matters: `addGrayRecords` and the mask, FPN, luma and lens fields have to be in place before the blob is built. Calling the helper on contents that already carry depth records must be fine. I should check that `addGrayRecords` doesn't reset anything the calibrated setup configured, and that the contents here have the `mask`, `fpn`, `luma` and `len` members populated, since the helper dereferences them.

On edge cases: the bad-pixel rows are 3000 + (i·53 mod 480), so they probably encode rows with a 3000 offset rather than raw rows. That matches the existing convention in `PixelCorrectionBlob`, so I'll keep it as is. The calibrated setup configures frame parameters at Init for 640x480, so the columns (i·37 mod 640) stay in range. The other enable flags for bad pixels, FPN and lens are presumably on by default or driven by the records. `PixelCorrectionBlob`'s benchmark must switch some on explicitly, so I'll look at what it enables and make sure level 2 matches it. Otherwise "every correction" would quietly skip some of them.

This is benchmark code, so the main check is that all three arguments initialise without hitting `SkipWithError("oryntcorrInit failed")` and actually run. The kernel-level correctness belongs to the kernel tests. Those should pin the packed nearest-flag path and the mask lanes against their references across every ISA and thread count. They should also cover a strongly distorted case that pushes steps off the windowed path onto gathers.